When the server runs as a service under a supervisor, the activity log it prints to standard output reaches the journal as undifferentiated text. Errors, warnings and routine lines all land at the same priority, so an administrator cannot filter the journal for problems. Every request also adds lines, which floods the journal. The console output should carry each line's syslog priority when running under such a journal, and it should be possible to leave out the per-request lines from the console. The day's log file must still keep every line, byte for byte.

Today ConsoleLogView::AppendLine takes only the text of a line. It escapes control bytes, converts from CP1250 to UTF-8, appends a newline, and writes the result straight away unless lines are being held until Flush. The view keeps nothing and ignores ReplaceLines. Because it knows nothing about a line beyond its text, it cannot say whether the line is an error or whether a request produced it. So the output cannot be marked, and request lines cannot be dropped.

The activity log is the part that knows what each line is. It builds the stamped line from the message text, so the kind of the line should be worked out from that text, before the time stamp is added. I am adding a second parameter to LogView::AppendLine, a LogLineKind that holds a LogPriority (error, warning, info) and an of_request flag. The other option is for the view to parse the stamped line. That would duplicate the classification, and the "08:05:09  " prefix would get in the way. Passing the kind keeps the classification in one place, and every view receives the same information. A test in the activity log pins this down: "Odeslal na ..." arrives as a request line at info, and "Chyba serveru: ..." arrives as a non-request line at error.

The console view gets two switches. MarkPriorities makes every later line start with the journal's mark, "<3>", "<4>" or "<6>", produced by a JournalPrefix helper. That helper probably needs a look, or needs to be shared with ConsoleWindow's own MessagePrefix so that both streams mark the same way. EchoRequestLines(bool) is a LogView override, so the log can turn it on or off from configuration; the journal test suggests this setting is Journal_requests. Its default is true, which keeps the present console behaviour. Marking is off by default, so an interactive console looks exactly as it does now.

On edge cases: the filter has to run before anything is added to pending_. Otherwise a line that is left out could still leave a mark behind, and held lines would drift out of order. A request line at error priority is still a request line, so it is left out along with the others. This is deliberate, because the journal is then spared one error per failed request, and the day's file still records it. Marked lines still go through the control-byte escaping and the CP1250 conversion after the prefix. Empty lines still print as a bare newline, or as just the mark when marking is on.

The wider change includes the RecordingView in the activity-log tests, which must record the kinds, and ConsoleWindow, which gains MarkPriorities so that its stderr messages carry "<3>" or "<4>". The service-mode integration tests check the marks end to end.

In this file, every existing call gets an empty kind `{}`, and the expected output stays unchanged. That shows the default behaviour is preserved. The new test runs all four combinations of marking and request echo over an error, a warning, a request info line and a request error line. Both request lines have to disappear when echo is off, and each printed line must carry exactly its own mark.